The wizard's test sources no longer match the project's formatting style. In some files the include of "box_recorder.h" sits at the bottom of the include block instead of in sorted order, and "setup/wizard/backdrop.h" is out of order. Several single-line loops and ifs keep their body on the same line. Some calls run past the column limit. Running the formatter over these files now rewrites them, and that noise shows up in unrelated reviews. The files should be brought into the formatter's layout so that a format check passes, with no change to what any test does.

The setup sheet test file includes "box_recorder.h" last, after the testing headers. That is probably left over from when the header was added by hand. "setup/wizard/backdrop.h" sits after "setup/wizard/setup_sheet.h", which breaks alphabetical order. The formatter sorts each include block, so a plain quoted header like "box_recorder.h" belongs first, ahead of "platform/...", and backdrop.h belongs before globals.h. The sibling sheet-install test has the same stray include at the bottom, so I fix both the same way.

Beyond the includes, the code puts short control statements on one line. Examples are the return in the Logged helper, the loop that sends WM_SETUP_POSITION forty times, and the "launched = true" assignment after the acad.exe check. The configured style does not allow short loops or ifs on a single line, so each body moves to its own indented line. I keep the bodies without braces, because adding braces would be a separate style choice the formatter does not make and would widen the change.

Long lines come next. The expected restart.def contents in the restart test are compared with EXPECT_EQ, and the WriteFile call for the next start runs past the limit. I break them after the first argument and align the continuation with the opening parenthesis. In the other files I wrap the regtool import command and the long quick-launch string literal. I split the literal into two adjacent literals that concatenate to the same bytes. I also wrap the RunSetup answer strings and re-flow the RegCreateKeyExW arguments. For split literals I check that no character is lost at the join, including the space before "Launch" and the doubled backslashes. A dropped or doubled character there would silently change what the test matches.

One edge case is include order affecting compilation. box_recorder.h now comes before the platform headers. If it relied on something those headers declared first, it would break. A header should compile on its own, but this still needs a look when building. The same goes for moving backdrop.h ahead of globals.h. If either depends on the order, the real fix is an include inside the header, not keeping the old order.

This change touches tests only, and behaviour must stay the same. Every expected string, loop bound, message and control ID must stay byte-identical: the forty iterations, the 1011 list ID, "请先完成安装!", and the GBK restart text. Other test files in the same tree probably have similar drift. I apply the formatter across the wizard and program tests so the whole set is consistent, rather than fixing only what I notice by eye.

For verification there is no new behaviour to test. The existing suites should pass unchanged, and running the formatter a second time should produce no edits. If CI has a format check, that check is what pins the result down. Otherwise a build plus the sheet, install, program and restart-state tests is enough to confirm that only layout moved.